Painting the board is not read-only today. Each paint pass prepares the grid for play, builds hole lists or touching lists, and sometimes computes links, so a repaint can change game state. It also bumps a busy counter on a copy that the window throws away. I want the painter to only read the board and its paint state, and the grid to be ready before any paint happens. Then painting becomes predictable, can be handed a const board, and cannot quietly alter the grid. I also want helpers that only duplicate a simple loop trimmed.

Right now `paintBoardBackground` and `paintBoardContent` take a mutable `Board&` and `PaintState&`. Each one fetches the grid, calls `prepareForPlay`, and then does more work. The background pass also calls `ensureHoleLists`. The content pass calls `ftbco` when `linkDisplay` is set. `paintHexagonSelection` calls `ensureTouchingList` before reading the touching list. `PassScope` increments `state.busyDepth` and clamps it back down in its destructor. But `MainWindow::paintBoard` builds `PaintState paint` by copying `state_.busyDepth`, so the counter is raised on a temporary and nothing reads it. It is dead weight that forces the state to be non-const.

The root problem is that the painter lazily readies the grid at draw time. So readiness depends on whether a paint happens to run, and drawing depends on mutation. I would rather make preparation a caller duty, done once wherever the grid changes. The painter can then take `const Board&` and `const PaintState&`. The header comment should state the precondition: the grid must have had `prepareForPlay` since its last change.

I could keep the lazy calls and make the grid's caches `mutable`, but that hides mutation behind const and keeps the ordering fuzzy. Instead, `Grid::prepareForPlay` will also call `ensureHoleLists` at its end. Then the several places that change the grid call `prepareForPlay`:
- `afterEvent`, after `pollKeyboard` and before any invalidate;
- `startGame`, after `applyCellSize`;
- `loadGridCommand`, after `decodeState`;
- `returnFromRules`, after decoding the snapshot.

Two things still need a look. The first is whether the touching list and whatever `ftbco` computes stay current without the painter calling them. Probably they are kept up by the grid's own updates or by preparation, but I should confirm it. Otherwise the link display or selection outlines may read stale data. The second is the rules screen, which shows its own boards. Those grids also need preparing before paint, and I need to check where that happens.

`busyDepth` goes away entirely, both from `PaintState` and from the designated initializer in `paintBoard`, and that `PaintState` becomes const. `PassScope` shrinks to saving and restoring the origin only, with an explicit single-argument constructor. `paintSelectedHexagons` is just a loop over `selectionOutlines` calling `paintHexagonSelection`. I'll drop it and inline that loop in the test fixture.

For tests, the origin test no longer sets or checks `busyDepth`. It is renamed to say it only checks the origin. It should still confirm that each pass, run alone, leaves `originX`, `originY` and an empty origin stack unchanged. Having the fixture paint a const-qualified board would pin down that painting compiles and works read-only. The fixture's grid must be prepared before painting, since the painter no longer prepares it.